In this test, the synthetic content of a file depends on its position in the names list, not on its name. The same file name therefore yields different bytes when the list is reordered or a file is added or removed. Content should follow the file name, so a given name always produces identical bytes whatever the order.

Right now fileBytes seeds its xorshift generator from the loop index: the constant 0x9E3779B97F4A7C15 times index + 1. decodeFiles passes f, the position in names. That means the same name at a different position gets different content. If I expect a name to map to known bytes, or if two runs list the same files in different orders, the data will not match. The comment's promise of "the same file every time" only holds as long as the list never changes shape.

I'll seed from the name itself with an FNV-1a style fold over its characters, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. I'll leave the xorshift loop alone. The signature changes to take the name, and the comment changes to say the bytes follow the name. decodeFiles then passes names[f]. I should check whether anything else calls fileBytes with an index, probably a verification or expected-output path, because it would need the same name so the bytes still agree. One edge case: an empty name leaves the seed at the offset basis, which is nonzero, so xorshift doesn't get stuck at zero. A test should show that the same name gives identical bytes at different positions and that distinct names differ.